When the application quits while a sound effect's wave is still loading, the sample Qt is loading on its own thread is never freed, and a leak shows up at exit. Shutting down should let a pending load finish before the effect is discarded, with a firm upper bound on the wait so quitting can never hang. Playing a new sound should stay as quick as it is now.

Right now StopPlayingSound stops the current QSoundEffect, calls deleteLater on it and forgets it. sndPlaySound calls the same function before it starts each new sound. QSoundEffect loads its wave on a thread of its own. If the effect and the application are torn down while status() is still Loading, that sample is never released. At shutdown, deleteLater alone does nothing for the load. The effect gets deleted, but the loader is never given a chance to finish.

I'll move the stop-and-delete logic into a ForgetPlayingSound helper in the anonymous namespace and have sndPlaySound call that, so replacing one sound with another never waits. The public StopPlayingSound, which is probably what the quit path calls (that still needs a check), will first spin QCoreApplication::processEvents while the effect reports Loading. The wait is capped with a QElapsedTimer at 2000 ms, so a wave that never loads can't hang quitting. Blocking on a signal would need its own event loop and a timeout anyway, and a polling loop is simpler. If no sound is playing, the function skips the wait completely. A test should show that StopPlayingSound right after sndPlaySound returns only once loading has finished or the bound has passed. It should also show that back-to-back sndPlaySound calls still return without waiting.